A connection whose peer streams data faster than its object takes packets grows without limit. Each read notification reads the socket and stores one more packet, and nothing stops the reading, so a fast sender can fill the process's memory with packets the application has not yet taken. Data waiting for an object should be bounded per connection. Once enough is waiting, the peer should be slowed by TCP itself, and reading should pick up again as the object catches up. No byte may be lost or reordered, and a peer's close must still deliver everything first.

Today ReadData loops over ReadOnce, and each successful recv stores a packet in qSimpleInData and posts a notification to the object's thread. For a read notification the loop stops after one read only when SimpleClientOptimizeFD_ReadFix is 1. Either way, the next notification reads again no matter how much is already stored for that SockID. Nothing ties the reading to the object's consumption. I want a per-connection bound on stored data. When it is hit, the socket simply is not read. The kernel buffer fills, the TCP window closes, and the sender blocks. Dropping data or closing the connection would break the "nothing lost" promise, so leaving the bytes in the kernel is the right kind of pushback.

I'll add a ReadHeld flag to the socket record and per-SockID count and byte totals to SimpleInDataList. I'll keep a running byte sum alongside the key deque so that the checks stay cheap, which also means Append has to take the data. After each stored packet, HoldReadingWhenFull sets ReadHeld once the packet count or the byte total reaches kMostStoredPackets or kMostStoredBytes. ReadData's notification loop then breaks when ReadHeld is set. Because a full packet is read before the check, stored bytes can overshoot by up to one packet.

Resuming uses hysteresis. ResumeReadingIfTaken runs after the object takes a packet. It clears the flag only when both the count and the bytes are at or below half the bounds, so a connection doesn't flap at the edge. It then calls ReadData as if from a notification, which on this platform should re-enable the read notification. If FD_Close_Received is set, it skips the read, because the close handling reads the rest regardless of the hold. The take path still needs to call ResumeReadingIfTaken, and I should check that.

The test should stream three times kMostStoredBytes from a peer. It should see ReadHeld become 1, stored data within the bounds (bytes at most one MaxBinData over), and unread bytes waiting in the kernel. After the test pumps the object, it should see the close, every byte in order, and the flag cleared.